When a setup upgrade is killed partway through and the next run rolls the unfinished work back, the test for this case only checks the files that remain. It does not check that the next run reports in its log that it recovered a killed run. The log should say so whenever a kill actually happened, and stay silent when the run had already finished, so that support can tell a recovered install from a clean one.

The test `UpgradeKilledAtAnyMomentIsCompletedByTheNextRunOrRemovedW…` starts a child run and waits until a given number of files are logged. It then calls `child.kill()`. If the kill succeeds it counts it, and otherwise it prints that the run had ended first. On even values of the index `m` it runs the sample again and compares the tree. The kill result is used only inside the child's scope, so the later check cannot know whether this iteration really interrupted anything. I'll keep the result in a `killedNow` flag declared before the scope, set it from `child.kill()`, and reuse it for the counter.

After the follow-up run succeeds, I'll read the log and expect the phrase "recovered an unfinished setup in " to be present exactly when `killedNow` is true. I use an equality, not a one-way check, so a run that finished normally must not claim a recovery. That guards against the message appearing on every start. The check applies only on even values of the index `m`, because those are the ones with a follow-up run in this part of the test. Writing that log line is probably the setup's job elsewhere, next to the journal undo work that now also covers registry keys and values. Whether it is written there still needs a look.